Once the scrollback reaches its memory ceiling, it drops its oldest lines from the front. The accessible text index does not understand this yet. Two outcomes are needed. The index should drop those lines' characters and shift every later offset down by the same amount. It should also report how many characters were dropped, so a screen reader can be sent a matching deletion at the start of the text. Kept lines should not be measured again. Without this, a long session either leaves assistive tech pointing at the wrong offsets or forces a costly full re-read of the text.

Today the index keeps the start offset of every complete line plus the start of the last line. It grows as new lines arrive and rebuilds from scratch when the generation changes or the line count falls. It has no way to tell that line numbers now begin above zero. I'm adding `accessible_first_line()` to the lines interface. The index will store the line that `starts[0]` belongs to as `base_line`. When the generation is unchanged and the first line has moved forward, it will erase the starts for the dropped lines and subtract the new first start from everything that remains. The shift it subtracted goes into a pending `dropped` count, which `take_dropped()` hands out and then resets to zero.

I'm choosing this over a generation bump because a rebuild would read every kept line again. That is the exact cost the ceiling exists to bound, and it would also throw away the reader's position. There are edge cases. If every complete line goes, the shift becomes `last_start`. If the first line is not below the count, I fall through to the existing rebuild logic. On the ATK side, the code should emit one delete at offset 0, capped by what was already announced and clamped to G_MAXINT.

The test should start with ten rows of six characters each and an open line, then drop four rows. It needs to check several things. Exactly one read happens, of the open line. The dropped row's text is never read again. `take_dropped` returns 24 and then 0. The character count becomes 39. Offsets and the bounds from `line_bounds` match the shifted text, including the tail read from offset 30.